The uniformity test for bounded draws checks u32 and usize draws over a range of three times a power of two in two near-identical loops. Each loop counts results by thirds of the range and by residue modulo 3. The second loop is a copy-paste of the first with the type, shift and labels changed. I want the duplication gone, so that both draw kinds are checked the same way from one place and adding another width later is easy. The checks, bounds and failure messages should stay what they are today.

Right now `bounded_draws_are_uniform` declares two three-bucket count arrays, `thirds` and `residues`. It runs `draws` u32 draws over [0, 0xC0000000), bucketing each value by `value >> 30` and by `value % 3`, and checks both arrays with `check_even` against `bound_2`. Then it clears the arrays and repeats the whole thing for usize over [0, 0xC000000000000000) with a shift of 62. The only differences are the draw call, the value type, the shift amount and the label text. That is the entire reason for the repetition.

I'll pull the loop into a local generic lambda that captures by reference. It takes a callable that produces one draw, the shift, and a description. Declaring the arrays inside the lambda removes the manual reset between runs. Using `auto` for the value keeps u32 and u64 arithmetic at their own widths. A template helper function would also work, but it would need `random`, `draws` and `bound_2` passed in. The lambda already sees them.

The labels are currently literal strings ending in "by thirds of the range" and "by residue modulo 3". I'll build them with `fmt::format` from a shared prefix so they read exactly as before. That depends on `check_even` accepting a `std::string` (or something convertible) for its message parameter, which I still need to confirm. I also need `fmt` and `<string_view>` to be available in this file.

The shift indexing stays safe. Values are below 3 × 2^shift, so `value >> shift` is at most 2, in bounds for a three-element array. No new test is needed. The existing checks should pass or fail exactly as before, with identical messages.